Output file names, scene paths and other user- or plug-in-supplied text are printed to the terminal exactly as given. A name containing a newline or other control characters can split one output line into several or disturb the terminal. Scripts that read one path per line and people watching the progress line then get broken output. Such text should be printed with its control characters made visible, so each entry stays on one line.

In this file, three places print strings that come from outside. `RenderFrames` has a `job.written` callback that prints each frame's file. `RunDemoScenes` prints each saved scene path, which is built from the folder argument and `preset.title`. `Progress` keeps a label that names the output file and redraws it on stderr when that is a tty. All three pass the raw string to printf, so a control character in the path goes straight to the terminal. For `Progress` that is worse, because a stray newline or carriage return wrecks the in-place redraw.

I route each of these through the shared escaping helper, `hostrt::TerminalText`, which the other host commands are also adopting. I don't add a local escape here. For `Progress` I escape once in the constructor rather than on every `Update`. The escaping itself probably lives in the helper, and I should check its exact rules there. A test should pin down that a path containing a newline prints as exactly one line on stdout, and that plain ASCII paths come out unchanged.